The simulator lets a DCE market order sit in the book as queueing, with margin frozen, even when there is no market to fill it against. A real exchange never rests a market order. With no counterparty it cancels the rest. The simulator should report the order as accepted, then cancel it and release its frozen margin, so that client code tested against it sees realistic behaviour.

Today the order test expects the second callback for an AnyPrice order on m2605 to carry status NoTradeQueueing. The comment says DCE accepts market orders and rests them. That models the exchange wrongly. A market order should trade what it can immediately and cancel the remainder. In the broker, market data is now tracked per instrument, through views_ and lastPrice, and positions carry their own margin. So the matching side can probably tell when nothing is available to trade against. With no book, the remainder must be cancelled, not queued.

The test should pin the sequence down. The order is first accepted, with OrderSubmitStatus Accepted, and a later OnRtnOrder then reports it Canceled. After that, frozenMargin() must equal exactly the frozen margin of the two earlier limit orders, 2990×2×10×0.1 + 2950×3×10×0.1. That shows the market order leaves nothing frozen behind. I check for acceptance on the second callback rather than for a status, because whether the cancel arrives in the same report or a separate one is the point that needs pinning. I wait for the follow-up with waitFor on "OnRtnOrder". The cancel path in the matching code still needs a look, to confirm it unfreezes margin and releases whatever else the order held.